The graph-drawing tests pin too little in some places and repeat themselves in others. The "Ho:" hypothesis line is found only by its prefix, so neither its exact wording nor where it sits is checked. Only one not-satisfied "NS" flag is ever exercised. The same labels are asserted in several tests, and each broken-record scenario is run separately. I want a tighter, shorter suite in which each row of the decision table carries its own flag and the hypothesis text and placement are fixed exactly. Every expectation should come from the record or from positions measured on the drawing, never from a font's size.

Today the hypothesis check searches for any text that starts with "Ho: ". It then finds the relation inside that text and expects the underscore at the font-measured advance of everything before it. That proves the underscore sits under the relation, but it says nothing about the exact statement drawn or where it lands. The one-mean, one-proportion, two-mean and two-proportion "Ho:" strings are also listed separately in the starting-analysis test. I want one parameterised check that builds the expected statement from the record. It should be "Ho: " plus the term for nParameter, then "> " or "< " according to the baseline, then dActionLevel. The check then finds that exact text and places it relative to the FR label: left by a per-parameter shift of 40, 45, 58 or 58, and by the statement's own length in device units. The underscore is then expected at the advance of the lead alone. That drops the indexOf lookup, and the separate "Ho:" entries can go.

The table test sets one extra row and one NS flag and counts three rows. That never shows that flag k belongs to row k. I want to fill all four additional rows, with points indexed by row constant. Then I set exactly one of the kAdditionalRows flags at a time and require that the only text ending in " NS" is that row's formatted line. Counting the "      F[AR] " rows should give six while every limit is in force and five once kRowBelow1's limit is zeroed. A small helper that collects texts matching a regular expression serves this check and the design-detail check, which today filters on a leading parenthesis by hand. QRegularExpression is needed for that helper.

The tick test for the two-sample proportion walks one row and joins it into a string. I would rather fold the key labels "-1.0", "-0.8", "0.0" and "1.0" into the two-proportion case of the starting-analysis table. That gives up the check on their order along the row, but the labels stay pinned. I also trim a few labels that are redundant there.

The PlotBox helper is used by a single test. Inlining bottom, left, right and a small position lambda keeps the axis measurement next to where it is used, with no extra type.

The broken-drawing test runs three separate sets of damage on fresh records, and each set tries four sizes. I can apply all of the damage to one record. That record gets NaN curve values, an infinite first line position, a flat y range, a flat maximum, too many points, negative ticks, an out-of-range parameter and nine strata. The 1e300 limit stays. I then draw it and a null record at 1×1, negative and INT_MAX sizes, both printing and not. The pen must come back unchanged, the text pass must still reach "Decision Error Limits", and an inactive painter must not crash. The full-size draw is probably already covered by the pixel and text tests. std::function then goes unused.

For the case builder, I set the composite ratio, aliquots and strata on every record regardless of design. The drawing probably reads them only for the matching nDesign, and that still needs a look. If so, simple-random cases are unaffected. The design-detail test should still require no parenthesised line for simple random sampling, and exactly one line for composite or stratified designs.